When the session ends from outside the program (logout, system shutdown, or closing the terminal it was started from), the program receives SIGTERM or SIGHUP and simply dies. Nothing is saved: the calculation history and the settings written at exit are lost, even though closing the main window saves them. The program should treat those termination and hang-up signals like the user closing the window, so the same saves happen and it exits normally. This should hold even if a message box or dialog is open when the signal arrives.

Today RunProgram builds the application, calls ProgramStartUp, runs app.exec() and then ProgramShutDown. The saves at exit hang off the main window closing and the loop returning. SIGTERM and SIGHUP have their default action, which kills the process at once, so none of that runs. Work that matters is only safe inside the Qt event loop, not in a signal handler. So the handler must do nothing but tell the loop.

I'll use the usual self-pipe pattern. I create a nonblocking, close-on-exec socketpair and put a QSocketNotifier, owned by the app, on the read end. The handler, installed with sigaction and SA_RESTART for SIGTERM and SIGHUP, writes one byte with write(), which is async-signal-safe. When the notifier fires, it drains the socket, disables itself and ends the program the way closing does. If socketpair fails, I skip installing the handlers so the default behaviour stays as it is. The ending step resets both signals to SIG_DFL so a second signal kills immediately. It then closes any active modal widget, hiding it if close was refused, with a bounded number of tries. After that it closes MainFrm and calls quit. I prefer this to calling quit alone, because a bare quit would skip the window-close path where the saves probably live, and any modal loop would stay nested.

One edge case is a signal arriving during start-up, for example while a message box from ProgramStartUp runs its own loop. The notifier can fire there and close the window before exec is reached. Calling exec then would hang with nothing open. So I only enter exec when start-up succeeded and MainFrm exists and is still visible, and otherwise go straight to ProgramShutDown. I need to include QApplication, QSocketNotifier, csignal, sys/socket.h and unistd.h.

A test should start the real program in a temporary directory with SaveHistory on and a history file that uses line feeds only. It should wait until /proc/<pid>/status shows the signal in SigCgt, so the handler is surely installed, and then send SIGTERM and, in a second run, SIGHUP. It should expect a normal exit, history rewritten with carriage returns, and a generated UID in settings.ini. All of these show the exit saves ran.